The rule for a sign-in refused with 504 is only loosely covered. A refusal from a service clock more than half an hour off our estimate should be resent once our clock follows the service's; anything else should be answered as an ordinary refusal. Today only a two-hour and a just-under-half-hour case are checked, with sub-second times and a one-second tolerance. Nothing checks the exact boundary, skew behind us, a resend later accepted, or a second refusal. I want the rule pinned down in both directions and across repeated answers, with results that do not flake.

Right now two separate tests cover the rule. `skewedRefusalResendsCachedRequest` sends a 504 refusal carrying a server time 7200 seconds ahead. It expects no `signInFinished`, the request still cached, and `serverTimeDifference()` within one second of 7200. `halfHourSkewIsOrdinaryRefusal` uses 1790 seconds and expects a 504 answer, an empty cache and a difference of 0. The helper `refusal()` builds its server time from `currentDateTimeUtc()`, so it carries milliseconds. That is why the first test needs a tolerance, and it means neither test can say which side of the half-hour mark exactly 1800 falls on.

The real service sends its time in the "Date:" header, and that has only whole seconds. So I make `refusal()` produce whole seconds from `currentSecsSinceEpoch()`. Then a refusal offset by exactly 1800 or 1801 seconds really is that far from our clock, and the difference after a resend can be compared exactly instead of with a tolerance. The limit is "more than half an hour": 1800 is an ordinary refusal and 1801 is resent, and this must hold both ahead and behind.

Rather than adding more one-off tests, I fold the cases into a single data-driven `clockSkewRule`. Each row gives a list of successive refusal offsets, whether an accepted answer follows, the codes expected from `signInFinished`, whether the request stays cached, and the final correction in seconds. The offsets are measured from our current estimate of the service's clock, so each refusal is built at `serverTimeDifference()` plus the offset. This makes the repeated cases meaningful. After one resend at 1801, a second refusal at offset 0 comes from the same clock and must be answered with 504, leaving the difference at 1801. A second refusal at 1801 must be resent again, bringing the difference to 3602. A resend followed by an accepted answer must finish with code 0 and keep 1801. The accepted answer's authentication and server times are shifted by the current difference so that it really comes from the service's clock. I keep the 1790 case as "within the limit: not synchronised". Whether the processor measures skew against the corrected estimate and not the raw local clock still needs a look; the 3602 row depends on it and may need a matching change in the processor.

The rule compares whole seconds of our clock with whole seconds from the service. If our clock's second turns between building a refusal and processing it, an offset of 1800 can look like 1801. So each case records the current second before it starts and checks it again afterwards. If the second has changed, the case is run again, up to five attempts, and only a clean attempt is asserted. Each attempt also resets the singleton `TimeStampManager` to a difference of 0 and builds a fresh `KestAuthDataProcessor`, so no correction leaks between rows or attempts.

For the request id I use `newestRequestId(core)` instead of the front of `cachedRequestIds()`. For the accepted reply I use the file's `signInAccepted` helper; both are probably already defined elsewhere in the file. `skewedRefusalOfUnknownRequestStillAnswers` stays as it is, since it covers a refusal for an id that was never cached, and the slot list changes to match.

The test has to pin down four things: the exact boundary on both sides, the codes emitted (none while a resend is pending), the cache size, and the exact correction after each sequence. Together these fix what a second skewed answer does, which is the case most likely to hide a loop or a double correction.